The window caption does not consistently name the open project. Re-registering a map titles the window with the data title, even when the project was saved under a different file name. Closing a project or refusing a map leaves a stale caption, zoom panel and View menu ticks behind. The caption should always name the project file, and the window should return to its start-up state when nothing is open.

Right now Digitizer::commonTail builds the caption inline. It takes doc.DataFileName, strips the last four characters to drop ".vlm", and clamps the length to zero so a short name leaves the caption's name empty. MapView::mnuOptReg_Click captions the window with d.DataTitle instead. That is wrong for a project saved under a name that differs from its title. I'll move the file-name logic into a MainWindow::showProjectCaption and call it from both places, so the two cannot drift apart again. Duplicating the trimming in MapView would just repeat the mismatch.

ClearAll also has to reset the title, the Frame8 zoom caption, the View > Show ticks and the Contours item text. loadMap should tick the map view on a first load but not on a reload. A data-driven test should cover four cases: a refused oversized map, close, re-register then Save As under a new name, and opening a project. It should check caption, zoom text, status panel and the map tick in each case.